The windows download pictures (the user centre's tray icon, the pay dialog's QR code, the publisher logo) through a separate Qt network manager that has its own copy of TLS trust, its own timeout handling and its own reply lifetime rules. Each caller has to manage raw replies itself. Picture downloads should go through the same transport, trust and limits as the signed posts. The owning window should simply be able to drop a download it no longer wants.

Today `HttpUtils::getPicture` hands back a `QNetworkReply` from its own `QNetworkAccessManager`. It sets a transfer timeout and a single-shot timer that aborts at the total limit. `loadTrust` builds a second `QSslConfiguration` alongside the extra authorities given to `HttpTransport`. In the user centre, `rebuild` keeps the reply in `m_picture` and wires two `finished` connections, one of them to `deleteLater`. `dropPendingPicture` then has to disconnect the reply from `this` before deleting it, so that deleting the reply cannot finish into an icon. That is fiddly and duplicated in every window. I plan to make `getPicture` take a context object and a callback that receives a `TransportResult`, forwarding to `HttpTransport::get`. If the context is gone, the callback never runs.

In the user centre I create a plain `QObject` child of the logic and use it as the context, storing it in `m_picture`. Dropping the download then only means deleting that object. The callback clears `m_picture` and calls `deleteLater` on the context itself, then builds the icon from `picture.body` or logs `picture.url`. The pay dialog and the logo helper use their window or label as the context. `handleReply` has to call `errorText()` as a function now. It also needs a look elsewhere wherever that name was used as a member. A test should pin down two things: deleting the context before the reply arrives means the callback never runs and no tray icon is built, and a failed or non-image reply still builds the icon from a null image.